When the printer list or the settings file is deleted or replaced outside the program, saving the same contents again does not rewrite it. The program still thinks the file holds what it last wrote, so the file stays missing or wrong. An unchanged save should still write whenever the file on disk is no longer the one the program wrote.

Today `commitChanges` returns early when the freshly archived bytes equal `committed_`, which is the content last read or written. That check only compares memory with memory and never looks at the file. If someone removes or replaces the archive at `path()`, the next unchanged commit is skipped and nothing restores it. `Settings` has the same gap with its `stored_` flag. I want to keep the skip, because it is what keeps the selection restored at launch from rewriting the files. So I will pair `committed_` with `committedStamp_`, an `ArchiveFile::stamp` of the file. I take the stamp after `load` when something was read, and after each successful `writeAtomically`, and clear it on failure. The early return then also needs a stamp that still matches the one on disk.

`Settings` gets the same treatment. It drops the boolean for an optional stamp that `load` and `save` maintain, and `holds` reports false when the stamp is gone or differs. One edge case is a file that was never read and has no stamp. Then the comparison cannot pass and the write happens. The launch test should keep its inode checks for the no-write case. It should then delete both files and commit unchanged contents, asserting that the files exist again. After that it should check that a real edit still produces new inodes compared with the rewritten files.